When a host delivers a block longer than any seen before, the block frame grows its scratch buffers on the audio thread. That is an allocation in the real-time path, and it can fail. If it fails, only part of the block is processed. Blocks of any length should be processed fully, with bounded memory and no allocation while processing. The test binding should mirror this, so it no longer needs to report a partial block.

Right now TestBinding::ProcessHostBlock calls EnsureBlockSize(frames) under the lock. That call may reallocate every channel's scratch buffer. The result is returned as a bool meaning "the block was held whole". BindInputBuffers also takes the frame count, probably so it can size or copy into scratch. The VST2 callbacks do the same thing, and the double path copies inputs by hand. The underlying problem is that the scratch buffers track whatever the host sends. Once the base frame caps preparation at kMaxPreparedBlock and runs longer blocks in slices of the block size, the binding has nothing left to grow. It also has no partial result to report.

So ProcessHostBlock becomes void. The EnsureBlockSize call goes away, and BindInputBuffers is called without frames. RunFloatBlock or the bypass path gets the full frame count and does the slicing itself. The header comment and the callers that asserted the bool need updating. A test should feed a block longer than kMaxPreparedBlock and check two things. First, the output matches the negated input across every slice. Second, the plug-in's ProcessBlock never sees more frames than the prepared size. Since the plug-in writes into its input, the test should also confirm the host's input buffers are never modified.